The navigator currently settles by itself where saved days go. The place must instead be decided once, at start-up, from the folder the program was started in, and handed to the navigator. That way tests and tools can point it elsewhere without changing directories.

Today main builds the navigator with no arguments. The folder that saved days go under is probably worked out inside it or its screens from the current directory. That ties every window to the process's working directory, which is why the test harness has to switch directories around each test. The other changes move toward a confirmed day, whose location is derived from a result root. So the navigator should receive that root, built by tg::day::result_root_of from QDir::currentPath(). In the application, the root is computed in exactly one place, main, and I say so in a comment there. I convert it with toStdString because the root is a std::string.

I could read the current path lazily deeper down, but then nothing could inject another root. So main passes it explicitly and includes QDir and day/request.h. The screenshot tool passes the same thing. The app-walk tests pass a per-test root from WindowTest. Tests should check that saved day files land under the given root's elifatad/<station>/<date> paths.